The test file has its own private helper that writes a single-colour 24-bit bitmap. Other test files need to produce bitmaps too, and some need a picture with visible structure rather than a flat colour. I want one bitmap writer that all the tests share. It should still default to one solid colour, and it should be able to alternate full-brightness and half-brightness column stripes on request.

Right now this test file defines WriteBitmap in its anonymous area beside ReadAll. It builds a 54-byte BMP header (file size, pixel offset, 40-byte info header, width, height, one plane, 24 bits per pixel). It pads each row to a multiple of four bytes and fills every pixel with the blue, green and red bytes of the 0xRRGGBB value. Because the helper is local to this file, another test that needs an image would have to copy it. A flat colour also cannot show whether a picture is scaled or cropped correctly. So I am moving the helper into the shared test-support file, next to StartPlayerWithEnvironment, and declaring it in that file's header, which now includes <cstdint> for std::uint32_t.

I am keeping the same signature and adding a trailing stripeWidth that defaults to 0. That way this file's existing callers keep compiling unchanged and still get a solid colour. When stripeWidth is positive, columns where x / stripeWidth is even are dimmed with rgb / 2 & 0x7F7F7F, which halves each channel without carrying into the next one. Zero or a negative width means no stripes. I delete the local copy so there is only one definition. The fs alias and the includes still need a check, since ReadAll uses them. A test should check that the default output is uniform and that stripes start dimmed at column 0.